Presenting a frame currently compares the whole back buffer with the copy of the last presented frame, on every frame. Most of that work is wasted: from one frame to the next only the game view, the debug panel's printed numbers, the tile palette and the world-slot icons usually change. The scan should be limited to those parts while the panel's layout stays the same. The whole frame must still be searched when the layout changes, for example when the panel slides. The screen has to end up showing exactly the drawn frame after every present, and this needs a test.

Right now presentFrame finds what to copy by calling changedAreas, which walks every band of BandRows rows across the full width of the back buffer and diffs each row against the shown copy. That is correct, but on a large buffer it costs a full-frame comparison every frame, even though the panel image itself almost never changes. The frame loop in drawFrame already knows where the changing content lies. The overlay knows the rows where drawSystemColumn and the player column print their fields, whether the palette is shown, and how much of the game view is visible beside the panel. The icons have their own area.

I will add presentFrameWithin. It takes a list of areas and a non-zero layout number that encodes everything else that decides pixels outside those areas: the panel offset, the surface version of the debug frame image, and whether the palette is shown. If the last present used the same layout, only the areas are searched. Otherwise the whole frame is searched. To do this, changedBand and changedAreas need column bounds so they can work inside an area. The shown frame has to remember its layout. The overlay gets a function that reports its areas and its layout, and drawFrame calls a small helper in place of presentFrame. A plain presentFrame, or forgetting the presented frame, has to invalidate the stored layout. Otherwise a picture presented in between would wrongly count as the same layout.

The test points screen at a fresh bitmap. It forgets the presented frame, then draws frames and after each one checks that the screen and back buffer have zero differing pixels. The frames cover number width changes, which is why each field row runs to the buffer's right edge, camera scrolls, a new selected slot, the panel sliding away and back, a cleared buffer, and an unrelated presentFrame in between. Afterwards it restores ticksPerSecond, the slot and screen.